The benchmark's floor for "the files the engine reads and writes" does not match what the engine actually does. It times parsing the saved file, which the engine never does: the engine builds its saved document from its own parts. It also frees the input before the saved document exists, so the reported peak never holds both at once. I want this floor to count only reading the input and printing the saved file, with both documents in memory together. The report line and the header comment should describe it accurately, so the engine's cost is judged against a fair baseline.

RunFilesFloor starts its Laps, parses the input and resets it at once, and records that as `read`. It then parses the saved file and records that as `parse`, prints it as `print`, and frees it as the last lap. It returns four values. Print shows them as "parse input", "parse saved", "print" and "free" next to the files floor's peak. The file's header comment describes this too: parse and free the input, then parse, print and free the saved file.

This gets the comparison wrong in two ways. First, the timed "parse saved" phase is work the engine never does. The engine holds what it saves as its own structures and only prints it, so including a parse of the saved file makes the floor look costlier than it should. Second, the input is freed before the saved document is parsed, so the peak measured in this child process is only the larger of the two documents. The engine, by contrast, has its loaded state in memory while it saves. A floor meant to bound the engine from below should have both documents resident at once.

The bare library can only print a document it has in memory, so the saved document still has to be parsed. I'll parse it before Laps is constructed, so that it costs nothing in the timings. It still counts toward the peak, which is right, because the engine also holds the saved content in some form. Then the timed sequence is: parse the input and keep it, print the saved document, and reset both as the free phase. I considered dropping the saved file and printing the input instead, but that is just the existing input floor, which RunInputFloor already measures. The saved file is larger because it carries results, accessories and geometry, and that extra size is the point of this floor.

The return now has three values: parse, print, free. It lines up with RunInputFloor. I'll change Print to read `filesFloor[0..2]` and retitle both floor lines so they line up and say what each one is. The header comment needs the same rewording. Whatever fills `r.filesFloor` across rounds probably takes the per-phase best by index. That code still needs a look to make sure it no longer expects four entries or indexes `[3]`, and that the container is sized to match.

There are a few things to check by running it. For the same project, the files floor's peak should now be at least as large as the input floor's peak, since both documents are held together. Its parse time should be close to the input floor's parse time, because both now parse the same input. The print time is for the larger saved file, so it should not be below the input floor's print time. Every round should return three phases, and the report should show three timings plus the peak on each floor line.